When a reader of the cached HTTP source seeks somewhere the cache will be dropped, its read waits until the looper's current fetch finishes. On a slow connection that fetch can take a long time, and its bytes get thrown away anyway. Seeks away from the cache should get served promptly instead of waiting out that transfer.

Today CachedSource::readAt posts a pending read and waits for the looper. The looper serves reads only between fetches. fetchInternal drops mLock while it reads from the source into the free part of a page. So a read at an offset that makes the looper discard the whole cache sits behind a transfer into bytes nobody will use. I will have the looper mark, under mLock, that a source read is in flight, and clear the mark when it retakes the lock. readAt can then ask the HTTP source to cut that read short, but only when the new offset leaves the cache. That needs a helper that mirrors the looper's seek decision: an offset inside the cache stays, and otherwise the seek-back point is checked against the cache range.

I prefer this over raising the stop flag because stop is sticky and makes every later read return USER_STOP. The cut ends just one read. HttpDataSource::cutShortRead sets an atomic and interrupts the connection. readAt then wraps the old body, clears the interrupt unless a stop is pending, and turns a USER_STOP caused by the cut into WOULD_BLOCK. The header comment also needs to say that cutShortRead is callable from any thread.

Tests should check three things. A read that leaves the cache returns without waiting for the slow transfer to finish. A read inside the cache, or within the seek-back window, does not interrupt the fetch. A real stop during a cut still reports USER_STOP.